The Help menu's system report command does nothing when chosen, probably because the main window never runs it. When a player reports a problem, we need a quick way for them to produce a plain-text summary of the program and its settings that they can read and send on. Choosing the command should write that report as a text file in the player's documents folder and open it in their usual text viewer. It should include the current puzzle only if one is open, and it should tell the player if the file cannot be written.

RunCommand dispatches each menu item through a switch. MI_HelpCredits and MI_HelpAbout have cases there, but the report item has none, so choosing it falls through and nothing happens. The report text can probably be built by SystemReportText from a ReportInput, alongside helpers such as GatherComputerFacts and ReportJigsawOf, though I still need to confirm how those behave. What is missing is a MainWindow method that collects the inputs from the session, writes the file and opens it. I will declare CreateReport next to ShowHelpTopic and add a case for MI_HelpReport.

For the inputs I take the title, the current date and time in the locale's short format, the path of the running program, the current settings, the background for all windows, and the computer facts gathered from the session's FILE_NAMES. The program file's modification date is only filled in when QFileInfo says the file exists, so a missing file leaves that field empty rather than printing something wrong. The jigsaw section is only built when names.puzzleLoaded is set, because with no puzzle open there is no state to describe.

I could show the text inside the program, the way the About window or the help viewer work. A file is better for this purpose: the player can attach it to a message, and opening it with QDesktopServices::openUrl puts it in whatever viewer they normally use. The file goes into documentsFolder under a fixed name and is opened with truncation, so each run replaces the previous report. If the file fails to open, or the number of bytes written does not match the text length, I pass QFile's error string to Tell with the error icon.

The test needs to avoid launching a real viewer. I will register a QTextBrowser as the "file" URL handler through its setSource slot. The test then checks that the opened URL is exactly documentsFolder plus the report name, and that the text contains the title line and the Options section with CRLF endings, and a Qt line preceded by CRLF. With no puzzle loaded it checks that there is no Jigsaw section, and that no message was shown to the player.